The library rail hides its Explore button because Explore has no panel in the library column yet. Users want to open Explore from the rail, and from its menu item, the same way they open History. The rail test should expect the Explore button to be visible.

Right now LibraryColumn::offers answers false for explore, with a note that it is not built yet. Its panelFor slot for explore is only a placeholder that falls through to the null return. The rail hides any button whose panel the column does not offer, and the TogglesTheColumnAndRemembersThePanel test pins that down with EXPECT_FALSE on the explore button. I'm giving the column a real Explore panel. It is built lazily, like History, over the window's model, and it opens files through the library. So offers should be true only when there is both a library and a model.

That makes the old expectation wrong. The test's fixture has a library and a model, since History shows there, so the explore button should now be visible. I'll flip the assertion to EXPECT_TRUE and update the comment. Related pieces move with it: the explore shortcut becomes available, the menu gains an Explore item, and the shortcut catalog lists it.